The set of POS transaction codes is written out separately in several places. The dispatcher keeps its own list of which first letter and second characters go to which handler family. The response frame builders hard-code the VAN answer codes and frame codes. Adding or renaming a code means editing every copy, and the copies can drift apart without anything noticing. I want each code spelt in one place, with the dispatcher's routing coming from it. Routing behaviour for existing codes must not change.

Today Dispatcher::GroupOf rejects anything shorter than two characters. Otherwise it walks a local kRules table in order. Each rule pairs a HandlerGroup with a first letter and a string of accepted second characters, or nullptr for I and P, whose handlers judge their own sub-codes. No match yields HandlerGroup::kCount. The HandlerGroup enum itself lives in the dispatcher header. Meanwhile a shared transaction code table is being introduced. It holds one row per code with its group, VAN codes, frame code and an own_subcodes flag, and the frame builders are moving onto it. Keeping kRules alongside it would leave a second spelling of the same codes.

So I drop kRules and make GroupOf a thin forward to HandlerGroupOf from the new header. I keep the comment about I and P judging their own sub-codes (-15) beside it, and move the enum into that header so both sides share it. I'd rather keep GroupOf as a wrapper than make callers switch to the free function. That keeps the dispatcher's interface unchanged for its callers.

The part that needs care is equivalence. HandlerGroupOf must still return kCount for codes under two characters and for unknown codes. It must let any second character through for rows flagged own_subcodes, and match the S, C, Y, DK, DN, H, R, Q and Z families exactly. Order does not matter for D, where DK and DN take disjoint second characters. I still need to check that the table's R, Q and P rows match the old seconds "012345", "0" and any. A test should run every two-character code over the old rules and assert identical groups, including short inputs, "D?" variants and arbitrary I/P sub-codes.